The engine test fixture can only set up one program run per test. Tests cannot check that what one run writes to a network file is read back correctly by the next run. The fixture should be able to end the current run and start a fresh one within a single test.

Today SetUp does everything in one block. It sets the network interface and domain, points at the image folder, then creates stateMgr, wizard and wizardStateMgr and wires the subscriptions that collect ticks, lines, line times and terminations. TearDown stops the link services, terms FNServices, clears the wizard parts and subscriptions, resets stateMgr and clears the current lonsim network. To simulate a second run, I split the program-lifetime part of SetUp into StartEngine and move TearDown's body into StopEngine. TearDown then just calls StopEngine. Restart calls StopEngine, zeroes the ticks and completions counters, clears the collected lines, line times and terminations, and calls StartEngine again. The settings and image folder stay as set, so they carry across runs the way on-disk state would.

StopEngine has to be thorough, or the second run silently reuses objects from the first. It should also reset wizard, wizardStateMgr and network, not only stateMgr, and then drop the current network. Because TearDown calls StopEngine after a test may already have restarted, StopEngine has to be safe to call more than once. The existing try block and the resets probably allow that, but I still need to check. A test should write a network file in one run, restart, and assert that the new run reads that state back. It should also check that the counters and lines start empty after the restart.